Finding a path for a ball can only be done through a full board state with its balls, sprites and cells, so it cannot be tested on its own. The line rules already work on plain grids that a test can build from a board text; path finding should work the same way. Moves, HasPath and the move suggestion must behave exactly as now: the same cells are passable, unreachable targets give an empty path, and the suggestion keeps its time budget. The point is to test the path rule from small board texts instead of setting up a whole game.

Today BoardState::FindPath builds a game::PathSearch<PathCell> with a pool of kSearchPool nodes and passes it to the local helper FindPathWith. The helper resets the search, sets start and goal PathCells that carry a pointer to the BoardState, steps until the search stops searching, and copies the solution into CellPos values. FindSuggestion reuses one Search for every source and target pair it tries, and returns early once kSuggestionBudget ms of system time have passed. The cause of the coupling is PathCell itself: it holds a const BoardState*, so its neighbour test has to read the board state. Nothing about a path can be checked without building one.

I plan to point PathCell at a game::Board<rules::Spot> instead, and to fill that grid from the cells, pending flags and balls through a private BoardState method, so each cell is a hole, pending, grown or empty. The search and its pool size move to a rules-level path finder. BoardState::FindPath becomes one call on a fresh snapshot. I keep a reusable finder object rather than only a free function because FindSuggestion runs many searches in a tight, time-limited loop, and it already shares one search pool. The board does not change during a suggestion, so I build the spots grid once, as a local that outlives the finder. The finder only keeps a pointer, so a temporary grid would leave it dangling.

PathCell's neighbour code must now read spots, and its header no longer needs the BoardState forward declaration. I still need to check that the neighbour rule treats holes, pending cells and grown balls exactly as the old BoardState lookups did, and that FreeCells, HasGrownBall and IsFull read the grid the same way. Tests should build grids from board text and pin down a straight path, a path around grown balls and holes, an empty result when the target is walled off, and the start equal to the goal.